Several call sites in the main window's settings export/import handlers, and in nearby result-list code and tests, are wrapped by hand. Some lines run past the project's column limit, and the wrapping does not match what the formatter produces. The code should be laid out the way the formatter would lay it out. That way, later edits do not drag unrelated whitespace churn into review, and any formatting check stays quiet.

In SaveSettingsExecute, the call to FAsker->AskExportFile keeps its first arguments on the line with the call and aligns the rest under the opening parenthesis. In ImportSettingsExecute, the AskOpenFile call spreads its arguments across three aligned lines. Both behave correctly. They just are not laid out the way the formatter would produce them. So I am reflowing them: AskExportFile breaks right after its opening parenthesis, with all arguments on one indented continuation line. AskOpenFile breaks after the assignment, and its arguments fill two lines.

Nothing about the calls changes. The caption, the proposed path, the "Registry files (*.reg *.REG)" filter, the trailing true, the empty-string early return and the WithDefaultExtension handling stay exactly as they are. The same cleanup belongs in the result-list code, where I will wrap overlong lines, move the saved_result_names include into sorted order, and reflow the lambda. It also belongs in the tests, whose long QCOMPARE lines get reflowed too. No new test is needed. The existing tests should keep passing unchanged, which confirms the edit is whitespace only.